The request-level error replies (null request data, missing 'method' or 'args', unknown method, JSON and other exceptions, unknown exception) are built from string literals in several places. Nothing states their exact words in one spot, and nothing lets a host recognise one of them again. Method errors already have such a table. Request errors need the same: one definition that both writes and reads each text, keeping every current word, including the "ont" typo. Hosts also need a reference listing every error and success reply, checked against what the module really sends, so the protocol docs cannot drift.

Today the request layer writes its error replies by hand. executeJsonRequest builds "Request ont contains param 'method' or 'args'", "Unknown input JSON method: " plus the name, "JSON Exception: " plus e.what(), "Exception: " plus e.what() and "Unknown exception" inline. dispatch has its own "Unknown exception" fallback. The plugin writes "Request data is null" and another "Exception: " prefix on its own. kLastResortReply is a private constant that spells "Unknown exception" a third time, inside literal JSON. A change of one word in any of these places would alter what clients see, and no test would catch it. A host that wants to tell these replies apart has to copy the strings itself.

Method errors already solve this with a variant plus errorText and parseMethodError, tested in both directions. I want request errors to follow the same pattern, with a RequestError variant whose alternatives carry only what varies: the method name, or the what() text. errorText gives the one spelling, and parseRequestError reads it back into the same value. A single function that only formats strings would stop the drift, but it would give hosts nothing to parse with, and it would break the symmetry with method errors. The callers then build values instead of strings. I add a small requestError helper in the request code. The plugin calls Reply::requestError(errorText(...)) directly. kLastResortReply moves into the protocol so that it sits next to the error it spells.

The exact words stay as they are, typo included, because clients compare them. Parsing has to be strict. An empty method name still gives "Unknown input JSON method: " and must parse back to UnknownMethod with an empty name. The same prefix without the colon and space must not parse. Neither must a lowercase "exception: x", "Unknown exception." with a trailing dot, an empty string, or a method error such as "Failed get settings.". The order of the prefix checks matters: "Unknown exception" must not be taken as an Exception payload, and the JSON prefix should be tried before the plain one. The last-resort text cannot be produced at run time, since it exists for the out-of-memory case. So a test has to prove that rendering the UnknownException reply gives exactly that constant.

For the docs, a reference table is the source they are written from. Each entry has a name, a reply shape, an example, an optional pattern and, where the text is fixed, the list of possible texts. Method-error entries also name the methods that can return them. A success reference gives one entry per method in kMethods. Keeping this in code lets a test hold it to the real parsers, instead of trusting prose.

The test for that table walks the entries. Each example must parse with the parser for its shape, and the index of the parsed value must match the entry's position among entries of that shape, so the variants' order is followed. Method-error entries list methods and request-error entries list none. When a pattern is given, it must match the example. When texts are given, they must include the example, and each must parse. The counts must equal std::variant_size_v of each variant, so adding an alternative without a reference entry fails. The success reference must match kMethods one to one, in order.

Besides this, the dispatch fallback and the exception handlers switch to typed values, and the log lines keep their own wording as now. Every other place that still spells these texts by hand probably needs a look as well.